Include directives whose file names are not valid UTF-8, for example names in a legacy encoding, currently never resolve. The name is decoded with replacement characters, so the lookup on disk fails. Such included files should still be found, while names that are valid UTF-8 behave exactly as they do today.

Today read_include_filename joins the name lines, runs each piece through utf8_lossy, and trims the result. RawInclude keeps only that decoded string, and resolve_directives joins it onto the base and search directories before checking path::exists. Once a byte has become U+FFFD, the original file name is lost and no path built from it can match the real file. I still want the decoded text for display and matching. So I keep the undecoded bytes next to it, and only when some piece fails is_valid_utf8. The common case then carries an empty string and needs no extra handling.

A new read_include_name returns both forms, and read_include_filename becomes a thin wrapper over it. The raw bytes must follow the same steps as the text: strip the '+' continuation, trim both sides, and trim_unicode at the end. scan_range fills raw_name. resolve_directives should use the raw bytes for the disk lookup when they are present. Tests should cover a Latin-1 name split across a '+' continuation that resolves on disk, and a valid UTF-8 name that still leaves raw_name empty.